Saving a soak plot currently stalls for several refresh intervals while an event loop runs, just so the scopes pick up their data. That makes the save slow and dependent on timer timing. The plot should render straight away with all panel data present, with no waiting.

Right now SaveSoakPlot builds one TPanelScope per panel and then spins a local QEventLoop. A single-shot QTimer quits the loop after three times the first scope's RefreshInterval, or immediately if there are no scopes. The only reason for the loop is to let each scope's refresh timer fire on this thread, so it takes the data that was fed to it before we paint. That costs wall time on every save. It also assumes every scope refreshes within that window, and that the first scope's interval suits all of them. It only works because the timers are on the same thread.

What I want is to ask each scope to commit its waiting data synchronously, through a CommitWaitingData call on the scope. KvScope probably needs that method added or exposed if it doesn't already exist, and it should reuse whatever the refresh timer does. Then QEventLoop and QTimer are no longer needed here. An empty panel list simply makes the loop do nothing. A test should save a plot and check that every panel's data appears in the image even when the refresh interval is long.